The test sources are laid out unevenly. Some one-statement helpers such as RecordStep are spread over four lines and others are not, comment alignment drifts, and some lines run very long. The test code should follow one formatting style so that readers and reviewers are not distracted by layout noise.

This file's RecordStep helper spans four lines for a single push_back into g_Steps. The comment after the SetUpMachineForTest call in the tilted-plane test also does not line up with the comment on the aboutY90 line below it. The same pattern appears across the other test files: four-line recorders like RecordCutStep, long UseProgram string literals, and long EXPECT_EQ message chains. I want one mechanical formatting pass over all of them rather than hand edits file by file. That keeps the style consistent and repeatable.

The pass has to be purely cosmetic. RecordStep keeps its signature and body and just collapses to one line. The trailing comment gains spaces to line up with its neighbour. No test logic, string contents or expectations change. Split string literals must concatenate to exactly the same program text. The existing tests should pass unchanged, and that is the check. No new test is needed.